The soip2 relay prints periodic statistics, at most one line per direction every 2 s, but the lines do not reliably say which relay they come from. The IR and keyboard/mouse (KVM) relays should not print uart wording. Each relay type should have its own texts: UART lines should say uart, IR lines should say ir and include IrGuestMode, and KVM lines should say kvm usb. Each line should keep the usual "[soip2_N] 2sec Ntimes,sum N:" head. This matters because anyone reading a board's log needs to know which relay is busy or stuck. A test should hold this in place.

The statistics are throttled, so each direction prints at most one line every 2 s. I probably need to give each relay type its own set of texts for its directions. For UART that is device read, tcp read, the write to the uart fd, and the send to every tcp client. IR and KVM have three directions each. The IR lines carry IrGuestMode, which reads 0 in this setup. The shared head stays the same so existing log readers still match. I still need to look at how the relay decides its type, and keep every other part of the output unchanged.

To pin this down I want one test that loops over SOIP2_TYPE_UART, SOIP2_TYPE_IR and SOIP2_TYPE_KVM on the existing fixture. Each pass sets enTcpServerType, resets u32BoundPort to 0 so the host gets a fresh port, connects one client, and waits for it to register. Stdout is captured with gtest's CaptureStdout and compared using std::regex, so the header needs <regex>. Matching with regexes instead of exact strings leaves the counters, fd numbers and soip2 index free. I do pin the exact wording, including the double space before IrGuestMode in the IR tcp line.

Timing is the delicate part. Device output has to be broadcast for a little over 2 s, so I loop for 2200 ms writing to g_farFd and draining the client. Otherwise no device-side line would be due. Client input comes after that, in two writes 2100 ms apart, so a tcp-side line is due as well. I keep the phases separate because a client that writes gets the device's output to itself for a while, which would change which line prints. Calling Soip2_Stop before reading the captured output keeps a late line from landing outside the capture.

For IR and KVM I also check that no statistics line from that head mentions uart at all. That is the mistake I most want to rule out. At the end of each pass I close the client and set fds_.back() to -1, so the fixture's cleanup does not close it a second time.